The Win32 platform code keeps a private copy of the same COM-release wrapper in more than one file: the XML reader has one, and the WIC PNG decoder has another. The copies are drifting apart, since only one has a bool conversion. We want a single shared definition so that every Win32 source releases COM interfaces the same way.

In this file, `Com<T>` is a small move-less, copy-deleted holder. It releases its pointer on destruction and offers `put()`, `get()` and `operator->`. The WIC PNG decoder has its own copy of the same class, and that copy also has `explicit operator bool`. It also defines a `ComScope` RAII for CoInitializeEx. Keeping separate copies lets them diverge, and the PNG file is already being reworked to share a frame-opening helper. So I'll delete the local template here and include "platform/win32/com_ptr.h", which should supply `Com` and probably `ComScope` under the `tw` namespace.

I'd rather use this header than a shared CComPtr or WRL ComPtr. Those would mean rewriting every `put()` call site and taking in ATL or WRL. The header's `Com` must be a superset of both old copies, with the same `put()`/`get()`/`->` names, so that the XML code here compiles unchanged. I still need to check that the header's `Com` sits in a namespace this file's unnamed-namespace code can see. Building on Win32 and running the existing XML parsing tests should confirm that interfaces still release correctly.